In TIdTCPConnection::CheckResponse, the `allowed` condition is wrapped across three lines in a way that doesn't fit the formatting used in the rest of the file. Reflow it to the project's line width so the code reads consistently. Its behaviour must not change.

CheckResponse counts a response as allowed in three cases. The first is when AAllowedResponses is empty. The second is when it holds exactly one entry and that entry is -1. The third is when AResponse appears in the list, found with std::find. If none of these hold, it calls RaiseExceptionForLastCmdResult, and in every case it returns AResponse. The first two cases currently sit on separate lines. Joining them onto one line still fits the width the formatter probably targets, so I merge them and leave the std::find term on its own continuation line.

This is only a layout change. The operands stay in the same order with the same || short-circuiting, so the size check still runs before AAllowedResponses[0] is read, and a single-element list holding -1 still means "allow anything". No other code needs to change. Existing tests of CheckResponse should pass as they are. If none exist, I'd want tests that pin down the empty-list case, the -1 case, a listed code, and an unlisted code that raises.